When the replay runner is asked for a trace file it can't write, the whole run aborts before it starts. A shot that fails only gets a terse "cannot write" line with no reason. A failed output file should be reported clearly, with the cause, the moment it happens. The run should go on without that file and still exit with a failure code, so scripts notice.

Today replayOpen treats a failed traceOpen as fatal: it calls fail with "cannot write the trace" and returns 1, so one bad output path costs the whole replay. takeShots, when saveFrameBufferPng fails, shows a warning built from programName and the path, with no reason, and sets drawing->writeFailed. The desktop session, the screen saver and the live start have the same abort-on-trace-failure shape. They are moving to shared output-file handling, where opening or writing reports the failure itself and records that something went wrong. I want the replay runner to behave the same way, rather than keep its own message text.

So before opening the trace I set outputFaults.speaker to programName(runner->program), so the shared notices name the right program. Then I call traceOpen without checking its result, and the run continues. For shots I capture errno right after the failed save and hand it, with the path, to outputTellFailure ("the shot"), and I still set writeFailed. replayClose then returns 1 instead of 0 when writeFailed or outputFailed() holds, and any nonzero code passes through unchanged. I need cerrno for errno. A test should cover a trace path that can't be written: the replay should still play every frame, print one notice naming the trace, and exit 1. A failing shot should give the same outcome.